The device interface has no way to save a set of states and put them back later, and no way to record a batch of state changes for replay. Code that uses D3D9 state blocks (CreateStateBlock, BeginStateBlock/EndStateBlock, Capture and Apply) cannot be ported as it stands. Callers need these with D3D9 semantics, and bound textures must stay alive while a block holds them.

Today the header declares IDirect3DDevice9 with device, resource and program methods, ending at SetProgram/GetProgram, with no state-block type and no entry points for one. I will declare a D3DSTATEBLOCKTYPE enum with the three D3D9 values (all, pixel, vertex) and an IDirect3DStateBlock9 interface deriving from IUnknownLike with GetDevice, Capture and Apply. I will then append CreateStateBlock, BeginStateBlock and EndStateBlock to the end of the device interface, not mixed in among the existing methods, so the order of the existing virtual functions stays the same. The header comment must state the recording semantics: changes made between Begin and End go into the new block, and the device ends up in its pre-Begin state.

DeviceBase has to override all three. It probably keeps a snapshot of DeviceState plus a start block that holds references to bound objects, so restoring them at End does not touch released objects. The edge cases are a null output pointer, an out-of-range type, nesting Begin, End without Begin, and CreateStateBlock while recording, and each returns D3DERR_INVALIDCALL. A test should check that a captured block holds a texture reference, that Apply restores render state and the texture, that a recorded block replays only the changed calls in order while the device keeps its old cull mode, that a second End fails, and that the texture count drops to zero after release.